Verifying a sealed file means checking an MD5 digest of its body, which is everything except the trailing digest. Today the digest library can only hash a whole file, so the verifier first copies the body into a work file in the temp directory and hashes that copy. For large files this costs time and disk space, and it fails outright when the temp directory is small. The digest library should be able to hash just the first N bytes of a named file in place, on both POSIX and Windows, reporting an error if the file turns out shorter than N.

On POSIX, the exported MDFile opens the named file read-only and non-blocking, accepts only regular files, and passes the descriptor to HashDescriptor. That helper reads kReadSize chunks in an endless loop until read returns 0 and feeds each chunk to MD5_Update. It retries on EINTR and returns any other errno. There is no length bound, so a caller that wants only the body, without the trailer, has no choice but to copy the body to another file. The verifier probably does exactly that, through its WorkFile.

My plan is to give HashDescriptor a byte count. I will use a sentinel, kWholeFile set to UINT64_MAX, to mean "until end of file", so that MDFile's behaviour is unchanged. Each read asks for at most the bytes still remaining, so the hash never takes in trailer bytes. The count drops only when it is not the sentinel. If read returns 0 while bytes are still owed, the file is shorter than promised, and I return EIO instead of a silently wrong digest. I will move the open, stat and digest steps into an internal DigestFile that takes the length. MDFile then calls it with kWholeFile, and a new export, MDFileHead, calls it with the caller's length. MDFileHead takes a signed long long because that type crosses the C ABI cleanly for the loader. A negative value gets EINVAL before the cast to uint64_t, so it can never turn into a huge count.

I considered an offset-and-length API, or having the caller pass a descriptor, but both are more than we need. The body is always a prefix, and the library already works from names. Reading by name does leave a gap where the file could be replaced between the trailer read and the hash. The verifier's side should handle that by re-statting the name and the held handle afterwards and comparing id and size, rather than this library trying to guard against it. A length of 0 skips the loop and gives the digest of empty input, which is correct. A length above the file size ends in EIO.

Other places need matching work. The Windows build needs the same bounded HashFile, returning ERROR_HANDLE_EOF on a short file. The DigestLibrary interface needs OffersHeadDigest and MDFileHead, and the loader must treat the new export as optional so that older library files keep working through the copy path. The fake library needs a version for tests, and the verifier should skip creating the work file when in-place digesting is available.

Tests should check several things: that MDFileHead with the full size matches MDFile, that a prefix digest matches MD5 of that prefix, that zero length gives the empty digest, that a length past the end gives EIO and leaves the digest buffer untouched, that a negative length gives EINVAL, and that non-regular files are still refused.